The language-file checker treats every combo box whose items carry data values as a list the code fills, so drafts leave it out and the test rejects a file that translates it. Many such lists are fixed items with values, and their text still needs translating. Lists made only of numbers written with a decimal comma, such as "0,5", are missed entirely because they contain no letter. The only lists that should stay out of the files are the few the program really fills at runtime: the readings page's injector selector and the configuration's injector-model and pressure-sensor lists. A translated value-carrying list must keep its item count.

Right now CollectOne records CarriesValues for a combo box when any item's itemData is valid, and DraftLines drops a list entirely when that flag is set. The test's Missing does the same and also checks a local set that names only CmbOdcInjDisplay. So "has values" and "filled by code" are mixed up. A combo with fixed, value-tagged items, for example units or modes, never gets a draft, and a file that translates it is flagged. Separately, Add keeps an entry only if some text has a letter. A list like "0,5 / 1,0" is skipped even though the decimal comma depends on the locale and a translation may need a point.

I'm splitting the two meanings. TShownText gets a FilledByCode flag, which needs adding in the header, and it is set from a named list of the three combos that code populates: CmbOdcInjDisplay from "strAvg"/"strInj" n, CmBKnfInjType from the edition's model names, and CmBKnfPressureSensorType from the type names. I use an explicit name list instead of inferring the flag from itemData, because itemData is exactly what gave the wrong answer. DraftLines skips only FilledByCode lists. The set in the test goes away, and its check uses the flag, with a message that no longer mentions values or keys. For Add, only List entries also pass on a decimal comma (a digit, a comma, then a digit). I limit it to lists because a caption like "1,5 s" already has a letter, and widening it for every kind risks pulling in number-only labels.

CarriesValues still matters. The file's items take the values of the items they replace, one for one. So Missing must require that a value-carrying list has exactly as many items as the window's list. While in there, I make the list parsing use the last "^" and count the non-hint lines after it. If there is no "^", or no items after it, that is still reported as no list.

Tests should pin these cases: the three named combos are excluded from drafts and flagged if a file lists them; a value-carrying combo is drafted and fails on a count mismatch; a comma-decimal numeric list is collected; and a list with a "^" but no items after it is reported.